The marked-menu-entry removal tests seed the registry by calling setValue and ignore what it returns. If a write fails, for example because a value type or data is rejected, the test carries on with a registry that lacks the intended entries. It may then pass or fail for the wrong reason. Every seeding write in these tests should be checked for success, and a failed write should stop the test with a clear message at the point it happened. Checking every result is also what the rest of the suite is moving to.

Right now the MarkedEntryRemoval parameterised test writes a "KeptValue" on the MenuExt key, a default value of "script.htm" on each item, and an optional marker value. MarkedEntryRemovalWithoutMenuExt writes a REG_DWORD "SessionID" under the Quillbrook key. All of these drop the returned status. The later expectations are about which keys and values survive removeMarkedMenuEntries, so a silently failed write can mask a real problem. setValue probably returns a Windows-style status, and the sibling test files are being changed to compare it against ERROR_SUCCESS, so I'll do the same here.

In these test bodies I'll use ASSERT_EQ rather than EXPECT_EQ. Once the fixture data is wrong, nothing after it means anything. The bodies return void, so fatal assertions are allowed, and they already use ASSERT_TRUE for creating the child subkey. The other files use EXPECT_EQ in SetUp and in a fixture constructor, and I'll leave that as it is. One trap: the marker write sits under an unbraced if. ASSERT_EQ expands to an if/else internally, so I'll add braces to avoid a dangling-else surprise and a compiler warning. The chained createSubKey(...).value().setValue(...) in the second test becomes a single multi-line ASSERT_EQ.

Test behaviour otherwise stays the same: the same values, types and data are written and the same expectations follow. The one new thing pinned down is that each seeding write reports success, including the marker values with arbitrary markerType from the parameters. If some parameter set uses a type the backend rejects, that will now surface here.